The printed daily register has to cope with a busy day. When a day holds many registrations, the printout must run over as many pages as it needs. Every register line should appear exactly once and in order. Each page should be numbered against the whole, as "Pagina N di M", and no line should spill past the page-number footer. The register is a legal record, so a clipped or duplicated line is unacceptable, and this needs a test that shows it holds.

A DailyRegister holds the day and its registered entries. Each entry carries a number and the card's field values, and day.lines() gives the text lines the register prints. The existing PDF test only checks the PDF/A metadata and that the day's documents and page numbers appear in the output. That cannot tell me whether a long day is split correctly, because a text search on a PDF does not show where a line sits on the page or whether it fell below the footer. I want the layout as data instead: a step, DailyRegisterReport::prepare(day, year), that produces a PreparedReport. Each of its pages carries a "righe" body item, with its lines, top and line height, and a "pagina" footer item. The PDF writer then only renders that prepared report. I prefer this to parsing the PDF back, because it lets the test reason in millimetres on exactly what gets printed.

Paging has a few traps. The total page count has to be known before any footer is written, so the lines are split first and numbered afterwards. The last page is usually partial. A page that fills exactly must not push an empty extra page or lose its last line, which depends on getting the bound comparison right. The test builds 200 registrations and asks for more than three pages. It checks that every footer reads "Pagina p+1 di total" and that each body's top plus line height times line count stays at or above the footer's top. Finally it checks that the page bodies, joined in order, equal day.lines(), which rules out gaps, duplicates and reordering.